The Misc settings page offers no way to make the application's windows show on all workspaces or virtual desktops. Users who switch desktops want the windows to stay visible everywhere. They need a display checkbox for this, and it has to be saved with the other settings.

CSettingsMisc today declares its display checkboxes (tooSmall, showFull, shadow, balloon and others) as public QCheckBox pointers. The constructor builds them in a "display" form layout from flags such as "Shadow". CSettingsDialog::ControlValues reads each one back by key. There is nothing for an all-workspaces preference, so I am adding an allWorkspaces member next to shadow. It is built from s.Flag("AllWorkspaces") with string resource 30037 and placed after the shadow row. ControlValues will put its checked state under the same "AllWorkspaces" key. Following the existing Check/Flag/put pattern keeps the setting on the same load and save path as its neighbours, so no special handling is needed.

What I still need to check: resource 30037 must exist in the string tables. The "AllWorkspaces" flag probably needs a default wherever flags are registered. Something that applies the saved values must actually set the window's all-desktops hint, and that may be platform-specific. A test should confirm the checkbox starts from the stored flag and that toggling it writes "AllWorkspaces" through ControlValues.